The Review window's search treats everything typed as one phrase. So "café topic" finds nothing unless those words stand side by side in that order. A search should keep only the essays that contain every word typed, in any order and any case. Each word may appear in the topic or in the answer. Extra spaces should not matter.

Today essayMatches checks the whole trimmed search string against the topic or the answer with a case-insensitive contains. Several words therefore only match as one contiguous phrase. EssayFilter stores search_ as a trimmed QString. Its passes() function uses the precomputed matches_ list when there is an entry for the row, and otherwise falls back to essayMatches. The matches_ list probably comes from a background thread that runs the same test. I will split the simplified search into words and build one case-insensitive QStringMatcher per word. An essay passes when every word is found in either the topic or the answer. The two halves of one word are never joined across fields.

Wrapping this in a small EssaySearch object lets the filter and the threaded search share a single parse. They cannot then disagree. The thread's caller probably needs updating to use it. The filter's isEmpty check must still work when the search holds only spaces. The tests should pin words in any order with mixed case, one word in the topic and another in the answer, and words that meet only in different essays, which must give nothing. In the window, the count label must name the words when no essay holds them all, and that note must go away once a search matches.